Capture threads now run per camera, but they cannot ask whether a named rule is currently true or false. The rule set needs to answer that question for them while it is installed. Once the rule set is gone, nothing may still point at it.

Today dvrRuleSet derives only from dvrRuleSide. The main thread drives it through evaluate, which fills lastValues, and through ruleText. Nothing lets a capture thread evaluate a single named rule. The cameras are gaining a real capture thread, dvrCameraThread, which probably needs rule results per frame. I would rather give those threads a narrow interface than the whole rule set. So dvrRuleSet also implements the dvrRuleLookup interface from pipeline/rule_lookup.h. Its ruleValue(name) runs the existing evaluate(name, kDepth) and folds the optional bool into 1, 0, or -1 when the rule is unknown or undecided. The int avoids dragging std::optional into the pipeline's view.

install registers the rule set with dvrSetRuleLookup(this). The destructor clears the registration only if dvrRuleLookupInstance() still points at this rule set, so a newer rule set is not unhooked. Evaluation touches camera statistics from another thread, so its thread-safety still needs a look. The test should confirm three things: the installed instance is the rule set, ruleValue returns 1, 0 and -1 for a true, a false and a missing rule, and resetting the rule set leaves the lookup null.